Before elimination starts, SolveSystem walks every row's element list several times: once to check structure, once to scale rows, twice more for the column scales, and, on the column-index path, twice more to build the index and count singleton entries. On large sparse systems these repeated walks over scattered linked elements cost a lot of memory traffic for little work. I want the preparation to touch each row fewer times while keeping the solved values identical and the reported failure unchanged: same code, same row or column, same precedence when several problems exist at once.

Right now ScanStructure walks each row to check that it is non-empty (failure 16), that columns strictly increase (17) and that it ends at column n+1 (18). It also fills colCount_ and rowCount_, then checks for empty columns and rows with at most one entry (20). ScaleRows walks every row again to find its largest magnitude, fails with 21 on an all-zero row, and divides the row through. ScaleColumns acquires colScale_ (failing with 25), walks all rows to gather squared column maxima, and then walks them once more to multiply the scales in. On the indexed path, BuildColumnIndex walks the rows again, and SingletonPassesByIndex walks them yet again just to count entries in columns that only one row holds.

My plan is to do the structure check, the row scaling and the gathering of column maxima in one pass. Each row is scaled while it is still in cache, and its scaled values feed the column maxima right away. The data this depends on is the same as before. Row maxima come from unscaled values, and column maxima come from row-scaled values, because ScaleColumns used to run after ScaleRows. The plain flag from SquaredMagnitude tells whether the squares can be trusted. I keep it per row for the row maximum and keep one running flag for the columns, stored as columnsPlain_. That way ScaleColumns can either take square roots or fall back to recomputing with Magnitude as it does now. ScaleColumns itself shrinks to turning maxima into reciprocals and checking for zero columns (22).

Keeping the failure order is the delicate part. Structural failures must still win over an all-zero row, even when the zero row comes first. So I record the first zero row, skip scaling it, keep scanning, and only report 21 after the column and row-count checks. The column-scale array is now acquired before the walk. If it is refused, I still scan and scale the rows without gathering maxima, and report 25 only after everything else has passed. That matches the old order, where the acquisition happened after both earlier steps. I also need to check that colScale_ held across an early structural return is released as before.

Applying the column scales can't stay inside ScaleColumns without an extra walk. On the row-scan path I move it into ApplyColumnScales, called just before SingletonPassesByRowScan. On the indexed path, BuildColumnIndex already visits every element from the last row down. It can multiply by the scale, add the column entry, and count entries whose colCount_ is 1 into singles_ in that same pass. SingletonPassesByIndex then only builds the ahead heap from singles[r] in increasing row order, so the heap is still valid. I keep scaling in BuildColumnIndex only if its own acquisitions succeed first. A refused array there returns 25 before touching values, which is fine because the solve is abandoned either way.

The declarations in the header change to match: ScanStructure and ScaleRows give way to ScanAndScaleRows, ApplyColumnScales is added, and so is the columnsPlain_ member. Its default is true, and it is rewritten on every successful scan.

Tests should pin down the precedence. One case has an empty row after an all-zero row and must report 16 for row 2. Another has an all-zero row while the column scales can't be allocated, with a byte limit that leaves room for the integer arrays but not the scales, and must report 21 for row 2. A third with the same limit and a valid matrix must report 25. The existing numeric tests should keep checking that both strategies give the same solutions. I would also widen the random call-sequence test to feed extreme sizes and indices.